Today every transfer that libcurl ends with a time-out is handled as a stall against its server. Its connection is dropped, and its failure may be folded into one already counted against that server. A download that timed out before it ever reached the server, still connecting, in a proxy tunnel or in the TLS handshake, did not stall there. It should be told apart from a real stall, logged with its own cause, and counted on its own.

Right now transferInfoRead sends every CURLE_OPERATION_TIMEDOUT to transferDidStall. That drops the stalled connection and completes the transfer as TransferEnd::Stalled. From there, completeTransfer turns the end into a bool for entryDidEnd, and failureCounts lets a stalled download go uncounted when it stalled together with one already counted against its server. A time-out during connect or handshake gets the same treatment, yet it never reached the server, so grouping it with that server's stalls is wrong.

I'll add a fourth end, NotConnected, chosen in transferInfoRead by a new ZoServerStalls::reachedServer check. That check reads CURLINFO_PRETRANSFER_TIME_T, which libcurl leaves at 0 until the request is about to go. Connect time would be wrong here because it stays 0 on a reused connection. When libcurl can't tell, I count the server as reached, so the old stall path stays the default.

Since there are now three outcomes, I'll pass TransferEnd itself through entryDidEnd and failureCounts instead of the bool. The Completion field goes from stall to cause, because its note can now say "never connected" as well as "stalled". The failureCounts body still needs updating so NotConnected doesn't take the stall grouping. The frozen-connection path needs a look too.

Tests should pin down three cases. A pre-request time-out ends as NotConnected without dropping any connection. A time-out after the request still groups as a stall. A reused connection with connect time 0 but pre-transfer time above 0 counts as reached.